A synchronisation run has no test for the box filling up while a file is being written. Something else can use up the free space mid-download, and then the run must fail cleanly. That file should be reported as not copied. The older version already on the box should stay exactly as it was, and no half-written temporary part file should be left behind. Without a test, a regression here could corrupt a user's existing file or leave junk on the box.

The sync tests already cover a box that is unplugged during a run and a download that leaves an older version in place. None of them makes the disk run out of space partway through a write. That failure differs from a failed download: the write or flush to the box fails. I still need to check that the writer notices it, cleans up, and keeps the old file. I want a test that pins this down rather than assume it.

To make it happen mid-transfer, I connect to the queue's callFunctionWithParam signal. On the first "updateSingleFileProgressBar" report I fill the box from a separate file, stopping as soon as a write or flush falls short. I write 1 MiB chunks, then 4096-byte chunks, then single bytes, so nearly all the space is gone. I create the box at size 16 and use real system volumes. The file I choose is the character's largest one, and I require it to be over 1000000 bytes. That way a progress report comes before the download ends, and the bytes still to come cannot fit. Every other file of the character is put on the box beforehand, so only this one is copied. A 200000-byte older version of it sits in place.

The test should check four things. The hook actually fired. The outcome is notCopied(1). The old contents read back unchanged. No path under the box ends in ".fablemoor-part". Progress reports are throttled, so the queue tests nearby probably need a way to feed a held download bit by bit until a report arrives. That is why the test server learns to send more of a held answer in small pieces, and to hold an answer that has no Content-Length.